The home tab's active-task grid shows overdue tasks exactly like tasks that are not yet due, so a user cannot tell at a glance what they have already missed. Overdue entries should stand out in a muted red that reads well on both light and dark skins. The app should also remember how far its due-checking got when the main window closes, so that reminders that fell due while it was closed can be caught up on the next start instead of being silently lost.

Right now buildHomeTab hands m_ctx.activeList straight to MainStringGrid as its model. Nothing in between knows the current time, so the grid cannot colour a row by whether it is overdue. FormClose only emits saveNoteRequested(nullptr). It keeps no record of when due-checking last ran, so a reminder that falls due while the app is shut down has nothing to be compared against later.

I am putting a proxy, TOverdueProxy::ForActiveList, over the active list and not adding colour logic to ActiveTaskList itself. The list model stays a plain data model, and the same look can later go on other grids. A small helper, showOverdue, sets the foreground colour, seeds the proxy with m_ctx.clock->now() when a clock exists, sets the proxy as the grid's model, and keeps it in OverdueLooks so a ticker can probably update its time later. The old setModel ran with no check. The new code only builds the proxy when activeList is non-null, so a missing list just leaves the grid empty. The colour is fixed at 0xC0,0x50,0x4D.

In FormClose, I save DueCheck->lastCovered() through WatchMark. This only happens when both objects exist and the timestamp is valid, so a session that never checked anything does not overwrite the stored mark with an empty time. WatchMark and DueCheck still need to be declared and wired in the header and startup code. Tests should pin that an overdue row gets the red foreground and a future row does not, that a null clock leaves now unset without crashing, and that closing with an invalid lastCovered saves nothing.